Tests that need a scratch folder each build their own. The common-dialog tests have a local helper that picks random names and removes the folder on exit. The platform tests use a separate mkdtemp-based helper. The two behave differently, and both must be maintained. I want one shared way for tests to get a fresh private folder that is cleaned up afterwards, so every test gets the same guarantees.

In the file dialog test, a local TemporaryFolder struct loops over names made from std::random_device under temp_directory_path. It takes the first name that create_directory actually creates. Its destructor calls remove_all without an error_code, so a failure to clean up could throw from a destructor. The platform TempDir does something similar with mkdtemp, because tests run in parallel processes, and it swallows removal errors. Two copies of the same idea are already drifting apart. I'm moving both onto a shared testsupport::TempFolder that takes a name prefix. It exposes Path(), and File(name), which gives something with str(). Making this dialog test carry its own copy would keep the duplication, so it becomes a thin caller.

Here I only need the test to build its path as dir.File("Layer.SHP").str() with the "commondialogs-" prefix. It can also drop the filesystem and random includes. TempDir keeps its Path and Root API but wraps the shared folder, so its callers need no edits. Root now returns by value rather than by reference, and any caller holding a reference still needs a look. The shared helper's own tests should pin down three things: two folders with the same prefix never collide, the folder exists while its owner lives and is gone afterward, and cleanup errors never escape a destructor.